The release-notes benchmark doesn't cover the new requirement. It only times the GUI thread, runs mostly hostile inputs, and measures each input in a long-running process where fonts are already loaded. Notes from the network are now reduced to what release notes actually use before anything lays them out. The new rule is that no notes, ordinary or hostile, may hold any thread for more than a few milliseconds: not the GUI thread when showing or resizing, and not the thread that reads them. The benchmark needs to show this, including the single first show in a fresh process.

Today the benchmark picks inputs with a switch in notesFor. Names come from a parallel array in inputName, and a hand-kept inputCount of 9 must stay in step with both. It times only the GUI thread's processor time through CLOCK_THREAD_CPUTIME_ID. The reasoning behind that was that work done on a worker doesn't freeze the window. The worker benchmark calls makeReleaseNotesDocument with a size pair of 400 by 600. The comments still talk about plain text cut to whatever lays out in time. That no longer matches how the notes are treated: they are reduced first, and the reader thread now has a budget too.

I'll replace the switch and the name array with one list of named inputs, so a name can't drift from its notes and the count follows from the list. The list needs ordinary notes alongside the hostile ones. That means ten HTML list items, a Markdown list with code and a link, twenty Japanese Markdown items, Korean plain text, a 30-row table, and about a thousand characters across twenty scripts. The reduction must not make everyday notes slow, and with many scripts the cost of a first font lookup shows. The hostile inputs get extended with what the reduction has to defuse: an image 33000000 tall, a margin that size, a 100000px line height over 400 lines, forty very tall images, a 2000px font around 20000 characters in both HTML and Markdown, a thousand nested blockquotes, and 16000 emphasised words. The existing nested tables, combining marks, character references and unbroken text stay, all but the nested tables around 30000 combining marks.

Showing release notes happens about once per process, so a warm measurement understates the cost that matters. Fonts and shaping caches are cold the first time. Repeating in-process iterations would hide that, so each first-show iteration restarts this same executable with a --first-show argument. The child shows the notes once and prints two numbers: the GUI thread's seconds and the notes thread's seconds. To time the notes thread from outside it, I ask a job on releaseNotesWorkPool() for its pthread CPU clock and wait on a semaphore until it answers. That probably relies on the pool running on a single thread, which I should confirm. The parent records the GUI time as manual time and keeps the largest worker time as a workerMs counter. Three iterations bound the cost of spawning. If the child times out after 120000 ms or exits nonzero, the benchmark skips with an error instead of reporting garbage.

settle() currently runs events five times and asks for the document size. Layout that Qt spreads over later turns, plus the actual painting, could still escape the timing. So I'll force a viewport repaint as well, and make the show comment say "laid out and drawn". makeReleaseNotesDocument now takes a single 600 where it took {400, 600}, so the worker benchmark follows that. Its comment should say it covers reducing, building and laying out.

main has to choose between the child mode and the normal benchmark run. Either way it now ends through finishApplicationWork(status) rather than a bare return. The process starts work on the notes pool, so that work probably needs to be finished or dropped cleanly before the application goes away. The quitting-during-work test elsewhere checks that for the release-notes pool.

What the numbers should pin down is a few milliseconds per thread for every input, in both the warm and the first-show runs, along with the shown and original lengths. One edge: inputCount() rebuilds the whole list each time it's called. That's harmless at registration, but the cached list in inputAt is what the benchmarks should actually read.